"Save to PC" should not freeze the transfer window while it reads the page from the adapter and writes the file. Today it cannot run in the background without leaving a pending output file, progress updates or a completion behind that may outlive the window. What is wanted: a Save that runs off the window's thread, shows progress, finishes or is cancelled cleanly, and never touches a closed window.

TransferState today holds, among other fields, the adapter slot and the atomics that track a download, including the expected chunk code, the save order and the status. Nothing holds the pieces of a Save that has to outlive its command handler. To move the work onto a background thread, the state needs four things. It needs the output file the handler creates and the worker commits or discards. It needs the id of the pending completion timer, with 0 meaning none. It needs the worker thread itself. It also needs something the calls the worker posts to the window's thread can check. Those posted calls, progress and the start of the completion, may still be queued when the window closes. So I am putting a small shared SaveRun with an `ended` flag behind a shared_ptr. Whoever runs the close handling or the completion sets the flag, and a late call that sees it touches neither the window nor the state. I am not using a raw pointer or a flag inside TransferState, because the state may already be gone when a queued call runs. SaveRun also carries `published`, so the worker does not make its first check until the jthread actually holds it.

The jthread goes last in the struct. Members are destroyed in reverse order, so the worker is stopped and joined before outputFile and the other fields it reads are destroyed. The file port comes in through the context as ImageFiles. Until the window is wired to a real port, it gets a port that opens and creates nothing. The Save handler, the worker and the window's close path still need to be written against this. Tests should cover several cases. A progress or completion call queued after close must do nothing. Closing during a Save must join the worker and discard the file. A finished Save must commit the file exactly once. A window without a file port must refuse Save.